The result grid gives no way to search its cells. With a long result set, the only way to find a value is to scroll and read. Users want Ctrl+F to find a text in the results: Enter should go to the next matching cell, Shift+Enter to the previous one, wrapping past either end. An option should show only the matching rows, and editing or deleting those rows must still reach the right records. Escape should show all rows again and put the focus back where it was.

Today the grid window holds only the query text, the grid, the toolbar and the status bar. On resize, resizeEvent sizes DataGrid1 directly from the initial client and grid sizes. I'll add a find bar that sits above the grid, so resizeEvent has to go through a new layoutGrid(width, height). When the bar is visible it lays out the bar and places the grid below it at the original top, which I record as m_gridTop once the grid is built. A Ctrl+F menu entry calls openFindBar. That function remembers the focused widget in a QPointer, because the widget may be destroyed while the bar is open. closeFindBar clears the filter and restores that focus.

The row filter is the risky part. Once the model shows only some rows, every grid row index used against the recordset has to be mapped back to its source row. DataGrid1_BeforeDelete currently uses index.row() directly and needs sourceRow. Edits through setData probably need the same mapping, and that path still needs a look. An m_filtering flag guards applyFindFilter against reentry. The status bar should show the shown count against the total. Tests must pin down several things: the next and previous cell order with wrap-around; focus staying in the field; the filtered rows; an edit and a delete in the filtered view reaching the right database rows; and Escape pressed from the check box closing the bar, showing all rows and giving focus back to the grid.